The manifest that ntfs-check records for an image keeps only each entry's path, whether it is a directory, and the size and SHA-256 of its data streams. Because of that, verify cannot notice when a file's $STANDARD_INFORMATION times or its attribute flags change, even though that is real damage to the image. The manifest should also carry those four times and the attribute flags, and these should survive a write and read round trip exactly. A manifest written in an earlier form should be refused with a request to record the image again. Entry lines that are short or garbled should be rejected with their line number.

Today an entry line in the text form is just the kind ("dir" or "file") followed by the escaped path. The header reads "ntfs-check manifest 2", and only "ntfs-check manifest 1" is recognised as older. The round-trip test checks path, isDirectory and the streams. The damaged-manifest cases build their entry lines as two fields. None of this says anything about times or attributes, so the tests can't catch a writer or reader that drops them.

The reader and writer are gaining the creation, data modification, MFT change and access times as signed 64-bit numbers, plus the attribute flags as exactly eight hex digits, on every dir/file line. The header moves to version 3, and both 1 and 2 count as older. A version-2 manifest has two-field entry lines, so the new reader can't read it. The honest answer is the same "older ntfs-check" refusal, not a confusing "malformed" on line 2. I'd rather bump the form than accept optional trailing fields. Optional fields would make a missing time ambiguous, and the comparison would then report spurious changes.

In the round-trip test, each written entry gets a times value and an attributes value, and the reader's copies are compared against them. I want values that strain the format. That means INT64 max (9'223'372'036'854'775'807), a negative time (-1), because ParseTime, unlike ParseCount, does not forbid negatives, and zero everywhere on one entry. It also means realistic FILETIME magnitudes such as 134774LL * 864'000'000'000 and 132'000'000'000'000'000. For attributes, 0xffffffff checks the full width in hex, and 0x10000016 checks a value with a leading digit and inner zeros. Those pass through snprintf "%08x" and back through from_chars with base 16.

For the damaged cases, I'll add a shared kTimes suffix, "\t1\t2\t3\t4\t00000020", so every existing case keeps failing for its intended reason and not merely because the line now lacks fields. That touches nearly every case, from PathWithoutSlash and StreamOfAnotherFile to OutOfOrder, NoClosingLine, CutInALine and TextAfterTheEnd. Their expected line numbers and messages stay as they were. CutAfterTheHeader now cuts the version-3 header. OlderForm keeps a version-1 header.

The new cases pin down how the entry parser fails. FormWithoutTimes feeds a version-2 header and expects "older ntfs-check". EntryWithoutTimes feeds a version-3 header with a two-field file line and expects "line 2 is malformed". TimeNotANumber puts "2x" in a time field to check that a trailing non-digit is rejected, not silently truncated. AttributesNotHex uses "0000002g". AttributesTooLong uses the nine-character "000000020", whose value would fit in 32 bits, so only the exact length of 8 rejects it. I'm not adding a too-short attributes case here, though the same length check should cover it.

Elsewhere, the manifest entry type needs a FileTimes member and an attributes field. The volume walk probably needs to fill them from $STANDARD_INFORMATION, which still needs a look. The comparison must report changed times and attribute flags, and it must tolerate changed data modification and MFT change times on a directory that directly holds an ignored path. An image-level test that alters an inode's standard information and expects verify to notice would round this out. While in this file, the formatter reflows the SHA-256 vector list. That is layout only, and the digests and repeat counts stay the same.